When the task service presents a certificate the system does not trust and the user confirms its fingerprint, only the native HTTP requests accept it. The embedded web views still reject that server. They should accept every certificate the user has trusted, both from earlier runs and from now on, for its host.

Today WindowShellGtk owns the WebKitWebContext, and nothing tells that context about certificates the user trusted. The curl side now honours a pinned key per host, but WebKit does its own TLS checks, so pages loaded from such a service fail. I want one entry point on the shell that takes the PEM text and the host and calls webkit_web_context_allow_tls_certificate_for_host. Callers include the host server's trust callback, which probably fires off the UI thread, so the work has to run on the UI thread. I use run_on_ui_thread and capture by reference, which assumes that call blocks until the work is done. That needs a check. The PEM is parsed with g_tls_certificate_new_from_pem. When parsing fails I log the GError message, free it and return rather than abort. I unref the certificate after handing it over.

Elsewhere, the app setup replays host.service().trusted_all() into the shell and subscribes to on_trusted for later trusts. ShellOptions::service_url becomes a function so the URL is read as it is now, and the header declares the new method. A test should check that a trusted self-signed host loads in the view, and that a malformed PEM only logs.